The test sources do not follow one formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. I want every test file to match the project's formatter so that later changes do not carry unrelated whitespace noise.

In the ShellTest case FunctionDialogsOpenAfterTheCheckpointFromMenuAndTree, the QTest::mouseClick call inside the loop over "Item2"/"frmOption" and "Item6"/"frmSC" sits on one line, and that line is longer than the limit the formatter now enforces. The other test files have the opposite problem. Helpers like current(), PrintTo and clickButton, and calls like the model-tester constructor, are wrapped for a narrower width than the current settings need. Access specifiers in the grid and emergency-dialog tests are also indented instead of flush with the class.

I'm applying the formatter's output rather than hand-picking breaks, so that a later format check agrees with the files as committed. Here the formatter breaks after the empty modifiers argument and aligns the point expression under the first argument. This is whitespace only, so the tests should behave exactly as before, including the assertions on prompter.dialogsRun and the current tree item staying on "Item1". The remaining test files need the same reflow, which probably means joining short bodies onto one line and outdenting protected:.